The gradient panel still sits on the old Panel base and ColorRef colours. Callers and the chart code now work in plain Qt types. The panel's public colour accessors should take and return QColor, and the panel should be an ordinary QWidget, with the same gradient painting as before.

GradientPanel today derives from Panel via controls_base.h. It stores fromColor_ and toColor_ as ColorRef, and its FromColor/SetFromColor and ToColor/SetToColor accessors traffic in ColorRef. Painting goes through a Canvas wrapper that sets pen and brush to the band colour and calls Rectangle. The chart model and Chart are moving to QColor and QWidget, so the panel would be left needing conversions at every boundary. I switch the header to include QWidget, derive from QWidget, and make the members and accessors QColor. The defaults kBlue and kBlack have to initialise a QColor, which I expect colors.h now supports.

In the source file, the constructor passes parent to QWidget, and the setters keep storing the value and calling update. Since a band's outline and fill share one colour, I replace the Canvas rectangle with painter.fillRect over the half-open [left, right) × [top, bottom) extent. The rect runs to right - 1 and bottom - 1, and a band that is empty in either direction is skipped.

ComputePanelBands must accept QColor and return bands carrying QColor. I still need to check gradient_bands for that. A test should pin the exact pixel coverage of each band, with no gap and no overlap, and that an empty band paints nothing.